Two test classes build their own copies of the line-break data table. The CLI test's table has a row-offset column, but the window test's copy does not. Because of that, the window test never checks the text shown in the tool-change list, which includes the byte offset. Both tests should share one definition of the rows, and the window test should check that list text.

The shared header already holds the `TLineBreakCase` cases, the program text, the expected editor lines and the expected upload. Each test's `lineBreakStyles_data` still declares columns and rows by hand, and the two have drifted apart. The CLI one fetches `rowOffset`. The window one has only `lineBreak` and `candidateOffset`, so it cannot compare the "Satır 3, bayt %1: T1 M6" entry in `ListBoxToolChanges`. I am moving the column and row setup into an inline helper in the header so both `_data` slots call it. That means the header must include QTest.

The helper always declares all three columns. QTest lets a test fetch only some of the columns, so each test takes what it needs. I'm putting the helper in the header rather than copying the missing column into the window test, because a second copy would drift again. In the window test I'll fetch `rowOffset` and compare `item(0)->text()` against the expected string. That pins down that the offset shown matches each line-break style.